When I pass --bind with a specific IPv4 address, commands such as nodes miss traffic sent to that network's broadcast address. Many nodes answer polls that way, and many desks transmit that way, so a scan bound to one interface can come back empty even though devices replied. Binding to one address should still receive that network's broadcasts, and the --bind help should say so.

Right now ReadNetworkOptions only parses --bind into options.BindIp and errors out if it is not an IPv4 address. A socket bound to a single unicast address never receives datagrams addressed to the subnet broadcast. With the default 0.0.0.0 this does not matter, because a wildcard socket already gets everything. So the fix is to flag the case where the bind is a concrete address. I set options.ListenBroadcasts whenever --bind is given and the address is not 0.0.0.0. The ArtnetOptions consumer then opens whatever extra listener is needed for the network's broadcast. That consumer, and the ListenBroadcasts field itself, still need checking elsewhere. I am not making the parser work out the broadcast address. That belongs with the socket code, which knows the interface netmask. An explicit --bind 0.0.0.0 stays unflagged.

I also reword the --bind help so users know that binding to an address includes that network's broadcasts. A test should run nodes bound to 127.0.0.1 and have a fake node reply to 127.255.255.255 (0x7FFFFFFF). The reply must still be listed, with exit status 0 and the gateway line in the output.